The sensitivity computation and the equation check each set up the solution context the same way, by hand, to list every equation's derivative with respect to every reference at the stored values. The two copies can drift apart. One shared setup is wanted so that both read derivatives identically.

Today `Sensitivities` and `EquationCheck` each repeat the same sequence of steps. They turn on `ctx.derivatives` and set `phi` to 0 so references read the stored values. They set `list_every_derivative` and point `lag_lead_derivs` at their own vector. They make `system_size` equal `n_vars`, and they map each variable to its own `system_column`. Any future change to what "read off derivatives outside a solution" means would have to be made twice. I am moving the sequence into a solve-level function next to `SetColumn`. It takes the context and the list, and both callers use it. In the new function I index `system_column` with a plain `static_cast<std::size_t>` rather than the callers' `At` helper, which may not be available here.

The function only overwrites these settings and saves nothing, so the header comment says the caller keeps and restores whatever it needs. The list's lifetime stays with the caller, which matters because `ctx` keeps a pointer into it. A test should check that sensitivities and equation-check results are unchanged, and that `system_column[v] == v` for all `n_vars`.